When the toolbar is narrower than its design and the buttons shrink, their captions should sit centred on each button by the caption's real width. Today that centring is worked out in the layout code by reproducing the button's own per-byte width estimate and correcting for it. That ties the layout to the button's internals and goes wrong if either side changes. The button should centre its own caption, and at design width it should look exactly as before.

Right now `layOut` only centres captions when `spansFor` reports the strip is not as designed. It takes the caption from `captionOf(i, sequencerPage)`, measures it at the button's font size, and computes the centred x. It then subtracts what the button would produce on its own, `centredTextX(width, EstimatePerByte, utf8 byte count)`, and stores the difference in `ButtonPlace::leftOffset`. `EditX::placeStrip` passes that offset into `SetJustific`. This makes the layout module copy the button's private estimate of 5.4 per byte and pull in `control_geometry.h` just to cancel it out. If the button's estimate, its caption or its type ever differs from what layout assumed, the offset is silently wrong. I could keep the offset and merely tidy the arithmetic, but then the coupling stays. The cleaner split is for layout to report only whether the strip is as designed, and for the button, which knows its own text and font, to centre its caption itself.

So `Strip` gains an `asDesigned` flag, set straight from `spansFor`, and `leftOffset` goes away together with the estimate constant and the include. `placeStrip` passes 0 as the offset and calls the button's `centreCaption()` after `setBounds`, because centring needs the final width. The button-side method still needs a look to confirm it measures with the same type as `measure`. Tests should check that `asDesigned` is true at design width and false when the strip is squeezed, and that rects and font sizes are unchanged.